The skin slider and scroll bar expose their raw geometry fields to any caller. The dialog, for example, reads the slider's maximum straight off the widget. Outside code can therefore change the position, range or sizes without the widget knowing, which can leave the position outside the range or the picture stale. Callers should get only the few read accessors they need. Setters should repaint only when something actually changes.

Today CSkinSlider inherits publicly from SliderGeometry, and CSkinScrollBar inherits publicly from ScrollBarGeometry. That puts every field (m_nPosition, m_nRangeMax, m_cxChannel, m_bVerticalLayout and the rest) in the widget's public face. CSkinDialog::UpdateTimeDisplay reads slider->m_nRangeMax directly. I plan to hold the geometry as a private member, m_geometry, and route every internal use through it. The slider gains GetRangeMin and GetRangeMax. The scroll bar gains ThumbRect and BarWidth. I am choosing composition over private inheritance because it makes every touch point explicit, and it stops the widget from accidentally calling a geometry method meant for the other class.

Once the setters own the state, they can skip work. SetRangeMin and SetRangeMax return early when the value is unchanged. SetPos clamps, returns early if the clamped value equals the current position, and repaints only when the thumb moves. SetVerticalLayout moves into the source file and repaints when the layout changes. SetBackColor now repaints on a real change.

There is one catch. A mouse press that keeps the same position would no longer repaint, so the active thumb would not show. mousePressEvent therefore needs its own update(). Tests should pin down that SetPos still clamps out-of-range values, and that moved is still emitted on every drag even when the position stays the same.